The card table's shared notification handler ignores several server notifications that every card game needs: a round starting or ending, a match game starting, a match round's record, and a table notice. Today each game has to wrap the handler to record replays and must set the application's game-running flags itself, and table notices never reach the table view. The shared handler should keep the running flags in step with the round and record these notifications for replay. It should also hand table notices to the table view, cut to a sane length without breaking a character, so games stop duplicating this work.

Right now CCardServerNotify::Handle covers only the in-round traffic: player started, offline, plays, passes, turns, game messages and the look-on requests. Its switch breaks for those ids and sends everything else to CServerNotifyBase::Handle. So 211040 and 211080 (round start and end), 211150 and 211160 (match game start and match round), 211028 (random re-seat) and 211920 (table notice) get no card-specific handling. The scripted test game shows what this costs. It installs a RecordingNotify subclass that dynamic_casts the target to CTableView and calls RecordGameMessage for every id before delegating. It also calls SetGameRunning(true/false) itself around pushing the start and end notifications. A real game would have to copy both pieces.

I want the handler to own this. I'll pull the id test into an IsTableNotification helper and add the four round and match ids to it. Their numbers move into shell::notify, and the table side's replay_record constants become aliases of them, so only one copy of each number exists. Recording goes through the TableNotifyTarget interface with a Record call made just before dispatch, not through a cast to a concrete view. This lets any view take part, and RecordingNotify and its installation in ScriptedGame can go. Record probably still has to be declared on TableNotifyTarget and implemented by the table view, and I need to check that. The alternative is to keep the wrapper subclass and document it. That still leaves every game re-deriving the same handler, so I'm not doing it.

The running flags must change whether or not a table view exists. So SetRoundRunning, which calls both SetGameRunning and SetGameFlag, runs after the body checks but before the view lookup. Start and end then dispatch to OnGameStarted and OnGameEnded. The match ids are only recorded. They fall through to the default branch, as the header says only the match recording keeps them. 211028 is an odd case. It belongs to the base handler's frame logic, but a recording table should start recording there too. So I record it up front when a view exists and then let it continue to CServerNotifyBase as before.

The table notice is handled separately. Its text starts at byte 32 (kTableNoticeTextOffset). A body without at least one byte past that offset gets refused through RefuseNotification with "no text". Otherwise I copy the body with NewHeapText, so a zero follows it, and post it to the "MainGame" object as app_msg::kTableNotice. The view frees the copy. The copy is capped at kMaxTableNoticeBytes (4096), and the cut is made with platform::GbkPrefixLength so a double-byte GBK character never gets split. If there is no app, PostToObject is never called, and if there is no "MainGame" object, PostToObject fails. I then free the copy myself and log that the notice was dropped, so nothing leaks. PostToObject is a new CGameAppBase member that finds the object by name under the game frame.

The other changes follow from this. The header comment describes the new responsibilities. view_msg::kTableNotice becomes an alias of the app message. The scripted game drops its own SetGameRunning calls and pushes shell::notify::kGameStarted and kGameEnded, relying on the handler to set the flags.

Tests should pin down several things. Start and end set and clear the application's flags both with and without a table view. Every table notification, plus 211028, 211150 and 211160, reaches the recorder exactly once and in order. A notice with no text after byte 32 is refused. A notice longer than 4096 bytes arrives shortened without splitting a GBK character, with a length matching the posted p2. With no "MainGame" object, the copy is freed and the call returns false.